The dig benchmark's timings are unreliable. Each timed copy can still be paying for the writeback and deletions left behind by the run before it. Every timed run, for both the dig and the plain-copy side, should start with no earlier work still waiting to reach disk, so the comparison is fair.

Before each timed run, benchdig resets the trees in two places. The emptytrees lambda removes the dug resource folder under down and the copies folder. The reset lambda for the CLI comparison removes cli and copies. Both only unlink and then return, so the dirty pages from the last copy and the metadata of the removals can be flushed in the middle of the next measurement. That adds noise, and it can make whichever side runs second look slower. This matters more now that digfile keeps class folders open through ClassFolders, because I want to see that gain cleanly.

I plan to call ::sync() at the end of both reset lambdas, which means including unistd.h. I am not dropping caches. That needs privileges, and the bench deliberately warms the page cache for both sides. sync only flushes dirty data and leaves the cache warm. sync is system-wide and can be slow, so it has to stay in the reset step, probably outside the timed part; I should confirm how the timing helper uses these lambdas. No unit test fits here. Repeated bench runs should show less spread between iterations.